Expressions that read a signal holding real numbers or strings are typed at the signal's declared width. That width does not describe such values, so their bits get cut. Any signal whose data includes a Real or a Text should be typed as a full 64-bit number, whatever width it was declared with.

Today a Column tracks `non_int_`, the count of points whose tag is not Int, plus the largest Int pushed. That gives `all_int()` and `one_bit()`, but neither can answer my question. Points tagged Logic or Missing also count as non-Int, yet they are still bit vectors at the declared width. So I add a separate counter, `not_bits_`, for points tagged kReal or kText only, and expose it as `holds_numbers_or_text()`. `push()` bumps the counter and `pop()` undoes it, matching how `non_int_` is kept. Sealing points into blocks only moves them out of the tail, so the counter stays correct across that.

Type inference then uses it. In `type_expr`, a Signal node gets 64 bits when its column reports reals or text. Otherwise it keeps the capped declared width, and a declared width of 0 still becomes 64. The column lookup can fail, so a null column has to fall back to the declared width. A test should check three things. A real or string signal with a narrow declared width types as 64. A column with only x values keeps its declared width. Pushing then popping a Real restores the query to false.